A floating toolbar being given a new parent can crash the program. While it leaves, focus leaves it too, and an application OnExit handler may free its floating window. The toolbar, freed as that window's child, then calls into the half-destroyed window. Such handlers should not break teardown.

The TFloatingWindow destructor tells only FAdvCustomToolBar through FloatingWindowGone and then clears the pointer. A toolbar that is leaving has already let the window go. It has cleared FAdvCustomToolBar, so the window no longer knows it. But the toolbar is still in the window's Controls until its new parent takes it. If an OnExit raised on the way frees the window, the toolbar is destroyed as the window's child. It never learned the window is gone, so it reaches back into it mid-destruction.

My fix is to have the destructor also walk its own Controls and call FloatingWindowGone on every TAdvCustomToolBar child. I iterate downward from ControlCount() because FloatingWindowGone may change the child list. The dynamic_cast skips children that are not toolbars. Telling a toolbar twice, once as FAdvCustomToolBar and once as a child, should be harmless, but I still need to check that FloatingWindowGone tolerates a second call. A regression scenario should pin this down: an OnExit frees the floating window while its toolbar is being reparented.